The selection pane decides in four places whether the whole selection is favorite or archived. The display code treats an empty selection as "not all favorite", while the favorite and archive toggles count it as "all favorite". An empty selection changes nothing today, but the two answers can drift apart as the code changes. I want one shared definition of "every selected item is favorite/archived", used by both the pane's display and its toggles, so the state shown always matches what the toggle does.

Today `refresh()` computes `allFavorite` and `allArchived` with `!all.isEmpty() && std::all_of(...)` and an inline lambda. `toggleFavorite()` and `toggleArchived()` repeat the `std::all_of` call but leave out the emptiness guard. So for an empty list the toggles see "all favorite" and the pane sees "not all favorite". Both toggles then loop over the same empty list, so nothing happens either way. The harm is not in what users see now. It is that the same question is answered in four slightly different ways, and the next edit could make the label and the action disagree.

I'll add a small `allOf(items, predicate)` template in the anonymous namespace that carries the non-empty guard. Two plain free functions, `isFavorite` and `isArchived`, will replace the repeated lambdas. All four call sites then read the same. I prefer this over keeping one lambda per call site or adding methods to `SelectionPane`: the check depends only on `Item`, and free helpers in the anonymous namespace keep it local to this file. The toggle rule stays as it is. Items whose flag equals `allFavorite` get flipped, so a mixed selection becomes all favorite and a fully favorite one is cleared. The favorites count loop in `refresh()` still does its own counting, which is fine.

A test should check these cases. A mixed selection toggles to all favorite or all archived. A uniform selection toggles off. An empty selection changes nothing. After each toggle, the refreshed pane agrees with the new state.